In `TryStrToExtended`, the step that pads a bare decimal point with zeros (so inputs like ".5", "5." or "." parse) only works because its two in-place inserts run in a particular order. Make this normalization obviously correct without changing any parse result.

Today, when `num` contains a dot, the code checks for a digit on each side of it. If there is no digit after, it inserts "0" at dot + 1. Then, if there is no digit before, it inserts "0" at dot. This gives the right string only because the trailing insert happens first. If someone swapped the two inserts, the second would use a stale `dot` offset and put the zero in the wrong place. Nothing in the code warns about that.

I'll build the string in one expression from four parts: the text before the dot, then "." or "0." depending on `digitBefore`, then an optional "0" depending on `digitAfter`, then the rest. Each part depends only on the original `dot`, so order no longer matters. I'm avoiding reordering the inserts plus a comment, because that keeps the hidden dependency. The outputs should match the current code exactly. Tests should pin "." to "0.0", "5." to "5.0", ".5" to "0.5", "-.5" to "-0.5", and an exponent form such as ".5e3". Plain integers and "1.25" should pass through unchanged.